Each import and export step for ports, grades, ZigBee devices, attendants and card clients calls the vendor library and the result checker as free globals. Each step also spells its own section-name format. The steps should instead go through the run's own library handle and checker, with one shared definition of each section name. This makes them easier to test and keeps import and export naming in step.

Today ImportZigBee reads its record with SelectRecord(profile, "ZigBee%02d", n). It calls the global SetZigBeeProperties from TarvoClient.h and reports failure through the global CheckResult. The ZigBee export writes its section by formatting "ZigBee%02d" with snprintf. So the same format lives in two places, and both sides are tied to process-wide library functions that a test cannot swap out. I'll route the library call through run.library.SetZigBeeProperties and the check through run.Check. I'll pass kZigBeeSection to SelectRecord in place of the literal, and routing through run.library and run.Check lets me drop the CheckResult and TarvoClient includes. The return values stay the same: kMissing when the section number is below 1, kFailed when the call fails, kImported otherwise. The message "SetZigBeeProperties failed." stays the same too.

The sibling steps get the same treatment. ImportPort and ImportGrade also move from bool to RecordOutcome, so their callers need a look. ImportRun has to expose library and Check, probably via ImportRun.h. A test should use a stub library and confirm that the right section is selected and that a failing result gives kFailed.